Several parser tests repeat the same boilerplate: each defines its own local struct of input text and optional expected value, then loops over the cases with a scoped trace and an equality check. This appears in the time and whole-number tests here and in the money and decimal tests elsewhere. I want that table-driven pattern written once and shared, so each test holds only its case table. Adding a parser test should not mean copying the loop again.

Right now TimeParse and WholeNumber each declare a local `Case` struct holding a `const char* text` and a `std::optional<T> value`. They then iterate, call `SCOPED_TRACE(c.text)` and `EXPECT_EQ(parser(c.text), c.value)`. The MoneyText tests for parseMoney and parseDecimal repeat the same thing with `double`. The only differences are the value type and the parser being called. So the natural fix is a small shared test-support header that gives a templated case type, `testing::ParseCase<T>`, and a helper, `testing::expectParses(parser, cases)`, that runs the same trace-and-compare loop. A shared gtest fixture would be heavier and would not fit, because each test checks a different parser and value type.

The helper should take the parser as a callable and the cases as a fixed-size array, so the brace-initialised tables stay as they are. It has to keep the per-case `SCOPED_TRACE` with the input text, or failures lose their context. The `std::nullopt` entries must still compare correctly against the optional result. Other checks, such as parseDecimal's overflow check on a 400-digit string, stay outside the helper. Both test files need the new include. What the tests pin down does not change; the case tables stay the same, so the same inputs should still pass.